quenfold has no way to report which version is installed. Running it with an unknown flag just fails, so anyone filing a bug or checking a build has to guess. It should accept --version and print its version, and the usage text should show that --help and --version are forms of the command that stand alone. The --dev line in the help should also list its keys in a consistent order.

LaunchOptions::parse walks argv and sets fields as it matches flags. "--help" and "-h" set help, "--dev" sets developer, and options like "--effect" take a value. There is nothing for a version query, so "--version" probably ends up in the unknown-argument error path. I'll add a branch next to the help branch that sets a version field. It mirrors help: a flag that takes no value, which the caller checks after parsing. That field has to be declared on LaunchOptions in the header, probably next to help. The caller, likely in main, must print the version string and exit successfully before it opens a window. Where that string comes from still needs a look, perhaps a build-defined constant.

In usage() I'll add a line showing "quenfold --help | --version" as its own form. I'll also reorder the --dev key list to F1, F2, F5 so the function keys read in order. I'm not adding a short alias such as "-v", though "-h" already stands for "--help". A test should check that "--version" parses without error and sets version, that it can sit alongside other flags, and that help stays false when only "--version" is passed.